An installer's program folder check only rejects a drive root, a kept folder itself, or a folder that holds one. So a folder inside the Windows folder, a relative path, or a path on a network share can pass. The same check decides which folder an uninstall removes. It must turn these away before anything is written or later deleted, and say why the folder was refused.

Today JudgeProgramFolder refuses a root and then walks one list of protected folders. It refuses only when a listed folder is the same as the candidate or lies inside it, and IsSameOrInside does that comparison. So "C:\windows\Fonts" passes, because the Windows folder holds it rather than the other way round. I can't flip the test for every listed folder: Program Files and the local application data folder enclose our own default proposals, such as {local application data}\Marlowbrook\qtra. I'll split the list into held folders, which are refused only if they are the candidate or inside it, and enclosing folders, which are also refused for anything inside them. The enclosing list goes last with a default of none, so existing callers keep compiling.

Relative and network text needs its own judgement on the typed string, before it is resolved. Empty text and drive-relative text like "C:qtra" count as relative. PlainForm already reports UNC, and that covers "\\?\UNC\...", while "\\?\C:\..." stays usable. The header gains verdicts for relative and network paths. I'll also add IsSameFolder as IsSameOrInside applied both ways. Tests should cover "C:\windowsx" staying usable, deep paths under Windows being refused, and each kind of text. The installer's folder lists then have to feed both lists.